Cube textures that an environment map loads stay in the shared list of cubes even after the render device is reset, swapped for another device, or released. A later device can then be given a cube made by an old device, and the list keeps that old device's cube, and probably the device itself, alive. The list should forget its cubes whenever the render device goes in any of these ways. A map that already holds its cube should keep it, so nothing that currently works breaks.

Today the cube list is a plain unordered_map behind Entries(). It is allocated once and never destroyed, so its cubes are not released after the device is gone. Each listed cube keeps the list's own reference, and nothing clears the map when the device changes. After a reset, a switch to another device, or a SetDevice(nullptr), CubeTextureCache::Find still returns the old cube. That cube belongs to a device that is gone or can no longer use it.

The render device already notifies device objects when the device is lost, so I want the list to be one of them. I am not adding a separate hook to every place that resets or swaps the device. I'll wrap the map in a small CDeviceObject subclass. Its OnLostDevice releases each non-null entry once and clears the map. Entries() keeps its signature, so callers don't change. The object is still never destroyed, which keeps the existing point about not releasing after shutdown. The effect manager's compiled-effect cache and the frame-loop shutdown are covered in their own tests.

The test needs to pin down all three ways the device can go: a ResetDevice, SetDevice to a second device, and SetDevice(nullptr). For each case it loads Sky.dds through an EnvironmentMap and checks that Find returns the map's cube. It records the cube's reference count with AddRef and Release, then checks that after the event Find returns null and the count is one lower. That shows the list dropped exactly its one reference. The map must still return the same cube, because it holds its own reference. The test restores m_Device at the end.